Panels drawn over the scene repeat the title strip's 15-pixel height and the 3-pixel resize bands as bare numbers. These numbers appear in the drawing, in the hit test and in the graph that draws inside a panel, and they can drift apart. A panel's content also has no orderly way to use clip planes of its own, because the frame takes the first four and a content could clash with them. A subclass also has no way to change what the body draws. The geometry should be stated once, and contents should get clip planes that are reserved for them.

Today DisplayControl::draw works out left, top, stripBottom and bottom from x, y, width, height and a literal 15. It enables four clip planes from GL_CLIP_PLANE0, using a [4][4] table and loops to 4, and the bottom plane uses height + 15. It then calls content->drawPanel directly. The hit test has its own 15 and 3, and Graph2D adds 15, 16 and 25 to place its grid and labels. Each place encodes the same strip height separately.

I'll take the panel geometry from the base: frame() and titleStrip() rectangles, built on a shared titleStripHeight. draw then reads left, top, right, stripBottom and bottom from those rectangles, and the bottom clip plane uses whole.height. I'll also name the frame's plane count, framePlanes, and size the table and loops by it. A content that needs extra planes calls contentPlane(k). That returns GL_CLIP_PLANE0 + framePlanes + k, so for any k of 0 or more it can never collide with the frame's planes. The header caps k below contentPlanes = 2, which together with the frame's four stays within GL's guaranteed six. contentPlane doesn't check its range, so a caller passing a bad k is its own fault. Moving the content call into a protected virtual drawBody lets a subclass replace the body while the clip planes and scissor test stay in place. The default still calls drawPanel only when content is set.

Graph2D should use titleStripHeight for its offsets, which keeps the same pixel positions. The hit test should use frame() and panelEdgeBand. A test should check that the clipped region and the hit-test bounds match before and after, and that contentPlane(0) comes after the frame's planes.